The accessor for the app's settings store is named `userDefaults()`, which reads like another platform's term. On this desktop app it is an ordinary settings file. Callers and tests should use a name that says "preferences", so the code reads plainly and matches what the store is.

Right now `AppConfig::userDefaults()` hands out the settings object that the wallpaper controller, `LaunchAtLogin` and `UpdateChecker` all receive. The secrets tests also use it to write probe keys such as "zn.probe" and "zn.lastSignedInEmail.probe", and they read its `fileName()` to check that the settings file exists under the test home and holds no tokens. Nothing about the behaviour is wrong. The name is just misleading, so I am renaming the accessor to `preferences()` rather than adding an alias next to it. An alias would leave two names for one store, and callers would keep drifting between them.

Every caller has to move over together: the live environment setup, these secrets tests, and probably other places I still need to grep for. The QML test setup comment that talks about a "user-defaults store" should say "preferences file" now. The existing assertions already cover the behaviour, namely that the file path starts with the test home and that the refresh token does not leak into it. A build that passes with the old name gone shows the rename is complete.